The window tests for the points-consolidation form lean on process-wide state: a global recording UI, a global data module pointer, a global exit status, and the global date/number format settings. A test that needs a particular short date format has to overwrite the shared settings and remember to put them back. Leftovers from one test can leak into the next, and the tests cannot be read on their own. The tests should get everything from their own session — its UI recorder, data module, run state, formats and command line — so that each test is isolated and states its own setup.

Right now the connection tests reach into globals at every turn. They check dialogs through `TestUi()`, a function-static `RecordingUi`. They check the connection through the global `fdm`, and the exit code through the free function `EstadoSalidaPrograma()`. The date-position test copies `dbx::Settings()` into a local, sets `shortDateFormat` to "dd/mm/yyyy", assigns it back to the global, and only then builds the `WindowSession`. It restores the saved settings after `QTRY_VERIFY(s.FormGone())`. If that wait fails, the restore never runs and the altered format carries into every later test. The same fragility exists for `TestUi().events`, which the session clears by hand, and for the XDG environment and command line that its destructor resets.

The supporting code is already moving the other way. `WindowSession` now owns a context carrying `CommandLine` and `Formats`, builds its own `Tfdm` from that context, and `Tfconsopuntos` takes a `Tfdm&` and a `TCorridas&` in its constructor. The free `Describe` in wintest now takes a `testsupport::RecordingUi`. This file has to follow. Every `TestUi()` becomes `s.Ui()`, every `TestUi().Describe()` becomes `Describe(s.Ui())`, `fdm->Varnex` becomes `s.Dm().Varnex`, and `EstadoSalidaPrograma()` becomes `s.Corridas().EstadoSalida()`. The using-declaration for `TestUi` is replaced by one for `Describe`.

For the date test I could keep swapping a global, but the form now reads its formats through the context, so the override belongs on `s.Context().Formats`. That means creating the session first, with a placeholder date such as "x", because the real date string depends on the format being set. After setting the format I compute the date with `DateToStr(..., fs)` and replace `s.Context().CommandLine` with a fresh `TCommandLine` carrying the real date. All of this has to happen before `s.Create()`, since the form reads the command line when it is created. The manual restore goes away, because the format now dies with the session.

`TodayText()` can no longer call `DateToStr` with an implicit global settings object. It should pass `dbx::SettingsFromPlatform()` explicitly, which matches what the session puts in `context_.Formats`. That keeps the expected text in step with what the form shows. This needs `dbaccess/locale.h`. The local `ReadAll` helper duplicates `testsupport::ReadFile`, so I drop it and read ERRORENVPTOS.TXT, TRANSMISIONES.TXT and ERRORES.TXT through the shared helper. `ToDisplay` has moved into `consopuntos/qttext.h`, so that header is needed here too. The key tests need the same mechanical update.

One edge case is ERRORES.TXT. It is still read by relative path, so it depends on the working directory rather than on `s.AppDir()`. I leave that as it is but should confirm the session's directory handling still makes it land where the test looks. The other is the placeholder "x" command line. The session constructor only stores the arguments, but `UnattendedArgs(co, "x")` must still build valid args; it already does so in the invalid-date test.

The assertions themselves stay the same: steps, dialog texts, log line counts, the history fields, exit status 1 on a stopped start, and the date seen at first status text equal to the expected one. What they should now pin down is that a session's format override is both honoured and confined to that session. The date-position test running with "dd/mm/yyyy", followed by tests that use platform formats, will show that.